When I close the window and choose Yes to save, but there is no match to save, a message says the save is refused and the window stays open. Nothing needs saving in that case, so choosing Yes should just close the window with no warning.

Today the close query treats Yes as "save, then close". When there is no match to save, the save is refused with a message, the close is cancelled and the window stays. The closeQuery test pins this down with a row that expects one warning and no close. This blocks the user for no reason. With nothing to save there is nothing to lose, so the sensible result of Yes is the same as No: close quietly.

I have to change the close handler in the main window. When there is nothing to save, it should skip the save attempt and its warning and accept the close, rather than go through the refusing save path. Cancel and No must behave as before. In the test table I change the Yes row to expect the window to close and zero warnings. The cancel and no rows stay as they are. This pins down that a Yes with no match closes and raises no message.